When committing a set of outputs fails and putting the earlier files back also fails for some outputs, the error today says nothing about those outputs. A user is left not knowing which names hold what, or where the older files went. The error should name each output that was not restored, say what it holds now, and say where its older file is.

Today OutputSet::Commit throws a runtime_error naming the file in four cases, and two of them are these. One is when what stands at an output name can be neither linked nor moved aside. The other is when a PendingOutput::Commit fails partway through the renames. The header comment promises that everything is put back in that second case, but restoring can itself fail. When it does, the message only reports the first error, and the user has no way to find the stranded files. So both failure paths should call together.TakeBack(). Each output it could not restore gets its own line, "not put back: ", appended to the message and described by DescribeNotPutBack. I am adding the lines to the existing error rather than throwing a separate one, because the original cause still matters most.

In the rename loop I catch std::exception. If TakeBack leaves nothing behind, I rethrow the original exception unchanged so that its type is kept. Only when some outputs are left over do I wrap the message in a new runtime_error. The comment on Commit in the header needs to describe the new lines. A test should force a rename to fail and then make restoring one output fail. It should check that the message carries a "not put back:" line for that output, and that a clean rollback still gives the plain original error.